When the client is quit from inside the program, the network check's pending pings are called off and the client logs that a request "did not end normally". That looks like a failure when it is not. Quitting should finish cleanly, without that message, and the client walk tests should cover quitting and catch any such noise.

TestClientWalk::walk runs walk.qml through ClientRunner::runFile once for each data tag. Right now it passes nullptr for the output, so it only checks the exit code and, for some rows, how often a program started. A quit that makes the client's network check log its cancelled pings as abnormal endings would still exit with 0, so this test cannot see it. I am adding a "quit" row before "password", which must stay last because it changes the demo student's password. I also capture the output and fail if it contains "did not end normally", printing the last 2000 bytes as the message.

The check applies to every row, not only "quit". That is stricter, but a real abnormal ending in any walk should show up as a failure anyway. The fix itself belongs in the client: at shutdown it has to treat pings it aborted on purpose as expected. walk.qml probably also needs a "quit" step, and I still need to check that.